The exploder setup helper claims both demand steps share it, but only the demand explosion still uses it. The comment misleads readers and the indirection hides what configures the exploder. The configuration should read plainly where it is used, with the same behaviour.

Configure is a file-local helper whose comment says both demand steps configure their StructureExploder through it. It calls SetMemory, SetReader, SetMode and then SetOption(0). As far as I can tell, ExplodeDemand is now its only caller, passing run.reader, component_mode_ and exploder_memory_. I should confirm with a search that nothing else in the file still calls it. With one caller, the comment is false and the helper adds a jump for no reuse. I could keep the helper and reword the comment, but a single-use wrapper that only forwards four setter calls doesn't justify its own name.

So I'm moving the four setter calls into ExplodeDemand in the same order, with the same arguments and the literal 0 for the option. The order may matter to StructureExploder; for example, the reader might need to be set before the mode. I'll keep it exactly as it is. Behaviour should be identical, so the existing tests for the demand explosion should pass unchanged. There is no new behaviour for a test to pin down.